The definition-list file is edited in two places. Changing a record's id or maximum goes through the list module, which reports read errors, write errors, whether the record was found and whether the file ends in a torn record. Adding, renaming and deleting a definition are instead done by hand inside the definition class, which reads the list, splices bytes and rewrites the file itself. All list edits should live in the list module with the same kind of report, so the class only decides what to undo and what to tell the user.

Today TBRDef::Create reads the list, treats ENOENT as an empty list and appends the encoded record with add_record. Rename rebuilds the file from the parsed records, drops the first one named old_name while keeping its DefId and MaxFullCopies, and appends a record for the new name. Delete copies the raw bytes around the matching record up to good_end. Each of these repeats the read-and-rewrite logic that set_definition_id and set_definition_max already wrap behind RecordEdit. I'll move the three operations next to them.

Adding returns a plain errno, or 0, because there is no record to find. Rename and remove return RecordEdit with read_error, torn, found and write_error set, as the setters do. Rename takes id and max by reference, so the caller's defaults still apply when no old record exists, which matches what Rename does now. On any read error, rename and remove return without writing. Delete keeps its current check that skips the warning when read_error is ENOENT. Rename still fails on a missing list, as it does now. Both rewrites drop a torn tail: rename rebuilds only from the parsed records, and remove cuts at good_end.

TBRDef then calls these functions and keeps its undo and warning boxes. The header needs declarations with comments, and the list source needs <cerrno> for ENOENT. Tests should check the following. Add on a missing list creates it. Rename keeps the id and maximum and moves the record to the end. A rename with no old record uses the given values. Remove sets found only on a match and leaves a file with a torn tail untouched when nothing matches.